The case-insensitive property lookup that the window-look pass uses is private to this file, and an identical copy lives in another file. Both should use one shared lookup that behaves the way IsHasProperty does: exact name first, then ignoring case. That way the two copies cannot drift apart.

Right now this file has its own helper, propertyNamed, in an anonymous namespace. It tries meta->indexOfProperty(name) and then scans every property with qstricmp. When a class is first seen, the class cache calls it to fill LookProperties with the UIStyle, FileTheme and UIStyleAutoUpdateSub properties. Another file's propertyOf repeats the same loop word for word. Rather than keep both copies, I'm moving the helper into the shared functions module as Kav::KavFindProperty, taking a QMetaObject. Taking the meta-object instead of a QObject is what this cache needs, since it is keyed by meta-object. The other caller can pass object->metaObject(). I'm putting it in a namespace so the new public name cannot clash with anything else at file scope.

The behaviour has to stay exactly the same. An exact match wins over a case-folded one, the first case-insensitive match in property order is returned, and an invalid QMetaProperty comes back when nothing matches. The cache still holds those invalid values, so callers keep checking isValid. This file now needs to include KAVFunctions.h, and the header needs QMetaProperty. The comment left above the class cache still talks about case-insensitive matching, which is true of the shared function. A test should cover a class where only different-case names exist, one where the exact name is present, and one where the name is missing.